The benchmark no longer builds, because statistics now count days by the learner's own day boundary instead of calendar midnight. The benchmark fixture's per-day tallies and its statistics window run should bucket days the same way the app now does, so the measured figures match real use.

The benchmark fixture seeds a progress database and tallies reviews per day. It keys each day through a local localDay helper applied to g.time + shift. The statistics benchmark calls computeStatistics with the store, bank, sections and now. computeStatistics now takes a LearnerDays as well. It names today by QDate::fromJulianDay(days.dayOf(nowMs)) and takes day starts from days.startOf, so the old four-argument call no longer compiles. If the fixture's tally kept using localDay while statistics used LearnerDays, the two could disagree about which day a grade belongs to.

I will include learning/learner_days.h. I will compute the fixture's day index with LearnerDays().dayOf and pass LearnerDays() to computeStatistics. That way both use one definition of a day. I use the default-constructed object rather than the user's settings, so the benchmark stays independent of any ini file. I still need to check what rollover hour the default constructor gives, and whether localDay has other callers before I drop it. Nothing new needs a test here. The benchmark only has to build and run.